The German translation test also checks the labels and buttons of Qt's own non-native file dialog by searching its child widgets for exact strings. That ties the suite to how Qt builds that dialog internally and to its exact wording, including mnemonics. The suite should only confirm that the standard dialog buttons come out in German, so it stays stable and still catches a missing translation.

Today the fixture loads the translator, keeps the English button texts in m_englisch, and compares standard QDialogButtonBox buttons such as No and Cancel against "&Nein" and "Abbrechen". Next to that, dateiDialog builds a QFileDialog with DontUseNativeDialog and AcceptSave, gathers the text of every QLabel and QPushButton child, and requires "Suchen in:", "Datei&name:", "Dateien des Typs:", "S&peichern" and "Abbrechen" to appear. That case depends on the private widget tree of Qt's widget-based file dialog and on the exact strings in Qt's German catalogue, mnemonics included. It also tests a dialog the program probably shows natively, not in this form. I could loosen it by stripping ampersands or matching parts of strings, but it would still rely on Qt internals, so I am dropping it completely.

With it gone, the QFileDialog and QLabel includes serve no purpose and go too. QPushButton stays because the button checks still use it. The header comment should say that buttons are German, not buttons and labels. The remaining test should still check the standard buttons against their German texts. Whether the translation resource still needs the file-dialog strings is worth a look in the other files.